Receiving mail writes each message's original under the application's data folder, wherever the received store itself lives. When the store path points somewhere else, such as a test directory or a second profile, the originals and their sync land beside the wrong store. They should always go in the originals folder next to the store being received into.

Today ReceiveRun::receiveAll builds each original's path with originals::pathFor(name) and writes it with writeOriginalNamed(name, …). ReceiveRun::run then flushes with originals::syncFolder(). Every one of these resolves the folder through folderPath(), which reads appPaths().dataFolder(). The received store comes in as m_in.storePath, so the store and its originals can end up in different places. Only the app's originals folder gets synced, which may not be the one beside the store. Because the fetched-list commit waits on that sync, a message could be deleted on the server while its original sits somewhere other than beside its store.

Rather than keep a global lookup, I am making the folder an argument in the originals API and deriving it once in the constructor. I take it from QFileInfo(m_in.storePath).absolutePath(), the same way compactReceivedStore derives it from its data path. Holding it in a member keeps the write, the exists check and syncFolder on one folder. Callers that really mean the app folder, like originalMessage, pass folderIn(appPaths().dataFolder()) themselves. A relative store path needs the absolute form. A test should receive into a temporary store and check that the originals and the sync land beside it, not in the app data folder.